The test fixture that launches the real executable always forwards the program's standard error straight into the test output. That means a test cannot read what the program logged and check it, for example to assert that a particular error message appears. The fixture can also only check whether a launched process holds the fixture's own pseudo-terminal, not some other one. Tests need both abilities: capturing stderr on demand, and checking any given pseudo-terminal.

Right now `launch` hard-codes `QProcess::ForwardedErrorChannel`. That is a good default, because a failing test then shows the program's error log next to its own output. The cost is that `readAllStandardError()` returns nothing, so no test can assert on an error message. I'll add a third parameter to `launch` for the channel mode and default it to `ForwardedErrorChannel`. Existing callers keep their behaviour, and a test that wants to inspect the log passes `SeparateChannels`. I could add a separate boolean or a second launch function, but taking the Qt enum directly is simpler. It also leaves room for other modes, such as merged channels, if one is ever needed. A short comment on the parameter will explain both uses.

`holdsPort` scans `/proc/<pid>/fd` for a symlink whose target is `pty.slavePath()`, so it is tied to the fixture member `pty`. Some tests probably create extra `Pty` devices, for instance to check that the program opens a second port or has released one. I'll move the fd scan into a static `holds(process, device)` and have `holdsPort` call it with `pty`, so existing tests don't change.

The scan still depends on Linux `/proc`. If the process has exited, the directory listing is probably just empty and the result is false, which seems acceptable. Tests should check that a program given a bad port writes its error text to captured stderr. They should also check that `holds` reports true for a secondary device only while the program has it open.